Writing a settings record as one unit only works from the settings dialog today. That code decides everything itself and reports failures through message boxes, so a background writer thread cannot reuse it. It also reads the record's status before taking the record's lock, so another program could free or reuse the key in between. We need a mailbox-level write that does the following: it re-checks the status under the record's lock, writes all fields in one go or none of them, and reports the outcome and a readable reason instead of showing a box. It must also stay cheap when many keys are written in one run.

Right now WriteRecordUnit does the whole job inline. It checks that the table is open and that the key maps to a record no further than RecCount. It goes to the record, reads the status and compares it to the expected one. Then it turns flushing off and calls WriteField once per field, and finishes with Flush, Discard and SetFlush(1). Any failure ends in ErrorBox. Nothing locks the record before the status is read, and the comment there promises "one record lock" that the code does not actually take. WriteField is built for ranges of records. For every field it re-validates the range against the record count, resolves the physical name, and runs CheckFieldValue. CheckFieldValue looks up the width and parses a numeric value, and then WriteField parses that same value again with leadingNumber.

The core I want is a mailbox-level WriteUnit with no UI. It takes a status predicate rather than a fixed expected string, so a writer thread can accept more than one status. It returns an outcome of Written, StatusChanged or Failed, plus the status it found and an English reason. It locks the record with the new CDatabase::LockRecord before going to it, then reads the status. If the status read fails or the predicate rejects it, it unlocks and reports StatusChanged. Only after that does it queue the fields with flushing off. WriteRecordUnit then shrinks to a switch over that outcome and keeps its two message boxes.

To make many keys cheap, a UnitWriter object caches each field position's physical name and width on first use, in an array sized kFieldCount + 1. Its writeField writes into the record that is already current under the lock, with no Go and no range check per field. That needs value validation that does not go through CheckFieldValue. So I will pull the checks out into a local valueProblem. It works on a pointer and a length, takes the width as a parameter, and hands back the parsed number. CheckFieldValue, WriteField and UnitWriter all share it. CheckFieldValue keeps its result, and WriteField stops parsing twice.

There are several edge cases. An unknown logical name gives position 0, which I return as -1. A width of 0 means the table lacks the field. For text that is not required to fit, validation passes and Replace then fails, so unitWriteFailure checks IsField to say which field is missing. A -2 result means the value did not fit. Anything else falls back to CDatabase::LastError, or to a generic sentence if that is empty. If flushing fails, Discard is nonzero afterwards, and I take the reason from LastError. For that to work, Flush now has to store the engine's error. A lock failure reports LastError, which LockRecord fills in.

The CDatabase side needs to change as well. While LockRecord's hold is active, flushAfterWrite must not unlock after each Replace, or the lock would drop after the first field. Unlock, Flush and Close must clear that hold. Message boxes now go through report, which stays silent when m_quiet is set. Whoever drives a writer thread probably has to set that quiet mode, because Go and Replace can still reach report. I should check where that is set before using this from a thread.

Tests should cover these cases. A status rejected under the lock gives StatusChanged and writes nothing. A bad or too-wide value in a later field leaves the earlier fields unwritten and yields the "does not fit" reason. A missing field or an unknown name gives its own reason. A key past RecCount or a closed table gives Failed without locking. One UnitWriter writing several keys gets each record right. CheckFieldValue and WriteField keep their results for range, width, line-break and length cases.